The ground analysis always keeps the full coupling matrix and streams it from memory on every product. On grids of many segments, memory bandwidth bounds the solve, so more cores gain little. Large designs should solve faster by default, and users should be able to choose with `--solver dense|compressed`.

Today AnalyseGrounding always builds CouplingMatrix(coupling) and hands the dense matrix to SolveLeakageCurrents. The product reads the whole matrix every iteration, and by the solver header's own account that is memory-bound. A compressed form, a few per cent of the numbers, avoids the bound. It only pays once the system is large, so I want the default chosen by segment count, with a threshold of 1000 segments, plus an explicit override. In this header I add a SolverChoice enum (by size, dense, compressed) and declare the threshold extern here so the command's help text can print it. The threshold's value lives with kMaxSegments in the implementation. AnalysisRequest gains a solver field that defaults to choosing by size. Callers using braced initialisation keep working, because the field comes last.

I prefer one extra SolveLeakageCurrents overload that takes a multiply function and a diagonal over templating the solver on the matrix type. That way both forms share one conjugate-gradient path. AssessDesign and the ground command pass the choice through. The size test is on grouped.segments, after the floating fence posts are added, and it uses >=. Tests should check that dense and compressed give matching currents and resistance, and that the choice flips at exactly the threshold.